The reasons the decoder gives for rejecting a message are English sentences put together with printf-style formatting. A translator cannot find them, and a translated pattern cannot reorder its numbers or say where a bit's "byte, bit" prefix goes. The same tone-range message is also written out separately in three places. Every failure reason, including the per-bit ones and those with numbers in them, should become a translatable phrase. Its numbers should be filled in by position and keep the decimals users see today.

Today `fail` takes a `std::string`. The slot reader builds that string with `formatted`, which feeds one fixed-size snprintf buffer of up to four doubles. Per-bit reasons are built by string concatenation: `bitPlace(i)` returns "byte N, bit M: ", and the reason text is appended after it. Those English fragments cannot be extracted for translation, and concatenation fixes the word order. My plan is to switch `fail` to take a `Phrase`. I will mark each fixed sentence with `PHRASE_WORDS("Phrase", ...)` and pass numbers as arguments such as `Phrase::decimal(value, places)`, with numbered placeholders %1, %2 and so on. The places must match the old formats: one decimal for kHz and for the noise ratio, none for percentages, and two for milliseconds here. The CSV reader keeps its own three- and one-decimal bit-period message.

`bitPlace` becomes a phrase "byte %1, bit %2: %3" that nests the reason as its third argument, so a translation can move the location. The tone-range sentence is currently duplicated word for word in this reader, the assembler and the CSV reader. I will add `toneOutside(frequency)` so there is a single translatable entry for it. Once nothing calls `formatted`, I will delete it and its declaration. The header comment that described it is left behind and needs tidying.

One thing needs care: the literal percent signs. In printf they were written "%%", but in a phrase pattern a bare "%" followed by a space or ")" must not be read as a placeholder. I need to check that `Phrase` handles that. The assembler's `cutBy` is a `const char *` and is later compared against or assigned from these strings, so I should confirm that `PHRASE_WORDS` still yields a plain string there. Tests should check that the rendered English text is unchanged byte for byte, including the number of decimals and the "byte 2, bit 5: " prefix.